Page screenshots taken by the test fixture can catch covers that are still loading or still fading in. The wait before grabbing only looks at images that are QObject children of the window's content item, so covers inside delegates and popups are missed. It guesses "fading" from any opacity strictly between 0 and 1. When the wait gives up, the grab goes ahead silently. Grabs should wait for every cover in the scene to settle, and should fail the test clearly when covers never do.

Today Grab() pumps, then calls PumpUntil over window->contentItem()->findChildren<QQuickItem*>(). It rejects any QQuickImage whose status is Loading or whose opacity is neither 0 nor 1. FindAll already has a comment saying why findChildren is the wrong walk: delegates and popups are items of the scene but not QObject children of the page. So covers in lists and popups are never checked. The opacity test is also loose. It runs on every image, and an image that is meant to be half-transparent would probably keep the wait from ever settling. Its result is thrown away, so a timeout goes unnoticed and the picture is taken anyway.

I'll take the scene walk out of FindAll into a ForEachItem(visit, under) helper and declare it in the fixture header. FindAll then becomes a filter on top of it, and Grab can use the same walk. In the wait, I keep the Loading check for QQuickImage items. For fading I read an explicit "fading" property instead of inferring it from opacity. That means the cover items need to expose such a property, which still needs a look on the QML side. Items without the property read as false, so they don't block. I keep PumpUntil's boolean and EXPECT_TRUE on it, with a message naming covers loading or fading.

A test should cover a grab of a page whose covers sit in delegates or a popup, and the picture should show them settled. A cover that never finishes should fail with that message and not hang quietly.